The contest selection dialog hard-codes its visible text: the window title "Select contest", the two contest-mode choices ("Работа в контесте" and "Писать отчет"), the first-QSO date/time label, "CALL:" and the "Прочитать положение" rules link. Qt's translation tooling cannot find any of these, so they cannot be translated. The UI already mixes Russian and English, and users who want a single-language interface are stuck. Every user-facing caption in this dialog should become translatable, matching the other forms getting the same treatment, with no change to behaviour or layout.

TSelContForm builds its captions from QStringLiteral. That is efficient, but lupdate never extracts those strings and no installed translator can replace them at runtime. The affected captions are the window title set in the constructor and, in BuildParamPage, the two rgContest radio captions plus the labels for first QSO, CALL and the rules URL. The fix is to wrap each of these in tr() so they are looked up in the TSelContForm context. The other dialogs (TFormSelCall, TLogQsoForm, TNeededForm, TQsoEditForm, TBoardForm) are getting the same conversion, so this keeps the project consistent.

I'm leaving object names and the stylesheet as QStringLiteral because they are identifiers, not text anyone reads. I'm keeping the original strings as source text, mixed Russian and English as they are, rather than rewriting them all to English first. That would be a separate decision, and it would change what users see when no translation is loaded. The RadioGroup caption "Contest" stays a QStringLiteral in this pass. Whether RadioGroup shows it as a visible group title still needs a look; if it does, it should be translated too. The double space in "Дата и время  первого QSO" is part of the source key, and I'm keeping it so the displayed text stays identical.

A small sharp edge: tr() returns QString, so brace-initialising the list handed to RadioGroup still works. The form must declare Q_OBJECT, or tr() falls back to the wrong context; that probably already holds, since connect with lambdas and other Qt machinery is in use. A test should check that, with no translator installed, the window title, radio captions and labels read exactly as before. It should also check that lupdate picks these strings up under the TSelContForm context.